When a native load utility (Oracle, Db2, Teradata) fails, the run's final status depends on the utility's exit code: sometimes -2, sometimes -3. A failed load should end the run the same way every other failure does, through the normal failure step, so callers see one consistent failure status.

Right now `JudgeLoadResult` maps any nonzero result through `FailureStatusOf`: 1 becomes -2 and anything else -3. It stores that in `outcome.failureStatus`, and `TeradataLoad::Judge` always sets -3. `CLoader::FinishNativeLoad` then copies that value over `status` after `FailRun()`. `RunNativeLoad` also saves a -3 across `FailAndDisconnect()` and puts it back. So the utility's exit code leaks into the run status, and the same failure reports differently depending on the tool. I could keep the field and always set it to -2, but that only repeats what the failure step probably already does. Dropping the mapping, the field and the restore is cleaner. The outcome then just says failed, and the failure step decides the status.

The level-9 log line with the failure text and command stays, so diagnostics are unchanged. Tests should stop checking `failureStatus`. For Oracle, exit codes 1 and 2 should both give a failed outcome, no rows reported, the parameter file removed and the log line present. For Db2, the command file should be removed. The Wine Db2 case should assert the "Unexpected return" log line instead of a -3.